On screens that are not roughly 4:3, the scene looks wrong. On 16:9 and wider displays, and on portrait or tall displays, the layout either stretches the 1024×768 picture or leaves the screen only partly filled. The picture should stay 4:3 and centred, and the world should carry on past its edges. Wide screens should get more background, rock on the left and animated sea on the right. Tall screens should get sky above and animated sea below. The asset generator needs to produce those extra pictures from the same reference layout, so they match the picture at its seams.

The generator already cuts the 4:3 assets out of the reference layout with CutFrame. It works with a stored size, a rectangle in reference coordinates and a grid, then either converts the cut with ToPicture or keys it, as PaintShip does with kShipKey. The layout code is changing to keep a centred 4:3 picture and to fill the space around it on wide and tall screens. So the generator needs matching pictures: a wide ground that reaches from -kSideReach across kWideGroundWidth, a rock to the left of the picture, sea to the right, sky above and sea below. Their sizes and reaches live in the scene layout constants, so the generator and the runtime agree on them.

The two sea pictures are animated with kWaterFrames frames, and the runtime probably reads them as one tall strip. I'll add a small local helper, PaintArea, that cuts each frame and copies them top to bottom into one Picture of stored.h * stored.frames rows. I'll use the same helper for the single-frame ground and sky so the code stays uniform.

The rock is different. It needs transparency, so it goes through Keyed on kMaskKey, like the mask, and not through the helper. The sea below covers a reference rectangle twice its stored size in each direction, so it is stored at half resolution. Grid values follow the existing pattern: 4 for still pictures and 3 for the water, with the layer that each piece should cover. The sky above sits at negative y, just above the picture.

The header needs declarations for the new functions. MakePictures has to write the new files: JPEGs for the ground, sky and seas, and an RLE8 BMP for the rock. The test resources need overrides at the matching sizes. In the layout tests, the old wide-mode expectations go. In their place, tests should pin down that the picture stays 4:3 and centred, that the fills reach both screen edges, and that crops stay inside the stored picture widths.